Several test files and one DAO source have lines that run past the project's column limit. Examples are long test names, long QStringLiteral arguments, chained EXPECT conditions, and make_shared calls with long argument lists. The formatter's output and the checked-in code no longer agree, so any format check flags these files and every later edit produces unrelated reflow noise. The image-recovery test file and its neighbours should be brought back to the project's standard formatting. Behaviour, test names and expected strings must stay the same.

The image-recovery test file has a few lines that run past the column limit. One is the TEST_F header naming PutsBackRemovesOrSetsAsideWhatAnInterruptedSaveLeftAndNothingElse. Another is the last pair of entries in the presentes list. Two more are the QStringLiteral entries in esperado for the ".excluindo" file and the "L000001" file moved to Recuperadas. The last is the EXPECT_TRUE that checks the first warning text contains "próxima abertura". Other test files have the same problem: the AppContainer startup check, the Cenario initialisers, the make_shared<TCandidatoService> calls, and the EFalhaDeArquivo throw. So does the TNomesDeArquivoDasFolhasDAO constructor. Those lines were probably hand-written or pasted without running the formatter.

The cause is formatting drift, not logic. I want the result to match the project's configured formatter exactly, so I run it over the affected files rather than hand-wrap lines in a style that the next formatter run would undo. That is why some results look a bit odd. The long Cenario aggregates get aligned one element per line after the opening brace. The DAO constructor ends with a closing brace on its own line. Accepting the tool's layout keeps future diffs clean.

In this file the breaks should land inside argument lists only. Each long string literal moves whole onto its own line under QStringLiteral( and is never split into adjacent literals. Splitting is legal C++ but would change how the text reads. The chained call on TextsAt(...).first().contains(...) wraps at the dots, which changes no semantics. The presentes list has to keep its order, because the test slices it with presentes.mid(7) to build the "untouched" expectations. Reflowing can move entries between lines but must not reorder or drop one. The same goes for esperado, though it is sorted afterwards.

The other listed files get the same treatment. Any other file the formatter touches should be checked the same way: tokens unchanged, whitespace only.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, and that a format check in dry-run mode reports nothing for these files. Test names must stay identical so that filters and reports keep matching. The expected log texts, such as the "Recuperação de imagens concluída" message, must compare byte-for-byte as before.